With windowed sending, the catalog can be asked in advance whether a group of codes exists while earlier statements still sit unsent. The answers can then miss rows those statements would insert. A windowed run must write exactly what a one-by-one run writes, stopping at the same point.

Today the sending loop flushes the window before every new article that is not already known absent. That flush covers the single question for that item. It does not cover the grouped question that ConsultaAnticipada asks ahead of time for many later codes. Such a group can run while inserts are still queued. A new article far down the group, such as EXI-1 at item 24, could then get an answer from a catalog that lacks what precedes it. Flushing on every new article also keeps the windows short for no reason.

I want the grouped question to announce its codes just before it asks. I will do this with a std::function listener set through antesDePreguntar, called in consultarGrupo. I use a listener rather than having ConsultaAnticipada hold the window, because VentanaEnvio already takes a ConsultaAnticipada in its constructor. The window then flushes only when a queued new article's loose key matches one of the announced codes, or when some key is empty and so matches anything. That lets the groups grow with windows. The test must check that the rows written with windows equal a one-by-one run over the same items, with everything past the stop unchecked.